When a property is edited, the image-list check compares the JSON "Type" text directly instead of using the type the property was registered with, so it can disagree with how the rest of the property code classifies types. The error for a badly formatted property definition should also name the property by the title stored at its position.

DLL_EditProp currently asks DataWithin for the stored entry as soon as it has the property definition. It uses that entry to name the property when the definition is not a JSON object, and again after the image-list check. It then decides whether the property is an image list with _stricmp on (*property)["Type"] against "Image List". The rest of the property code is moving to a registered type id, read through PropTypeIDOf(i) from the edit-time descriptor table, and to ClassOfPropType. So I compare PropTypeIDOf(i) with PropTypeID::ImageList. That keeps this check in line with StoredValue and ChangeText and stops relying on the JSON text.

For the error message I want whatever entry sits at position i, with no further conditions, as the comment says. So I call block.EntriesWithin(blockBytes, i + 1) and take the last title only when exactly i + 1 entries come back. Otherwise the title is empty. DataWithin moves below the type check, so it runs only for image lists. A missing entry there still gives CorruptPropertiesWarning. Tests should cover a non-object definition with an intact block and with a truncated block, and an image-list property whose JSON "Type" text differs only in case.